The test files carry checks that we no longer want to maintain, spread across several suites. For the flood fill tests, drop the case about four-connected spreading and diagonal blocking, and tidy the stray double blank line. The suite should stay focused and readable without losing the remaining flood fill cases.

The flood fill tests build bitmaps from ASCII art with FromArt, fill them through the Fill helper and compare the result with Art. SpreadsFourConnectedAndNotThroughDiagonals fills from (0,0), then from (5,0). It checks that the region stops at walls and that a diagonal-only contact does not let colour leak. Its assertions depend on the exact art layout, so it is costly to keep in step with the others. Its connectivity rule is probably exercised indirectly by the remaining cases, such as StopsAtTheSmallestColourChange and the wide-region test, though I still need to look at how directly they cover it.

I am removing the whole test rather than shrinking it to the first fill. Keeping half would still leave the same layout to maintain. The Fill helper and the other tests stay untouched, so the remaining cases have to compile and behave as before. The extra blank line before WideRegionsAreEmittedOnceWhatEverTheSinkWrites goes as well. Similar pruning happens in the other suites, including dropping the exclusive-temporary test and rewording that file's header comment to match. There is no new test to write; the check is that the remaining suite still builds and passes.